When the site refuses a listing page with an error status, the listing screens show the same empty-list text as a page that simply has no torrents. The user can't tell a quiet site from a refused request. The empty list should also say which status the site answered with.

Today fetchPage on the all, search and favorites controllers hands a std::optional<QList<Torrent>> to loadedTorrents. appendPage then sets kEmptyListText whenever the data is empty. The status code of an error answer is lost before the controller sees it. The fetch operation now delivers a ListingPage that carries the torrents, the status code and isErrorAnswer(). I add a non-virtual loadedPage to the base controller, declared here. It records the error status in a new member m_siteErrorStatus, which is 0 when the page was not an error answer, and forwards the torrents to the existing virtual loadedTorrents. That way subclasses that override loadedTorrents keep working untouched. A null delivery still reaches loadedTorrents as nullopt and resets the status to 0.

appendPage adds a line with the status under the empty text only when the list is empty and the status is nonzero. Every fetchPage selector has to switch to loadedPage. The CLI listing and the favorites test also have to read the new delivery type. A test should pin down that an error answer with no rows shows both lines, and that a later successful empty page drops the status line.